A day whose step count is zero, for example one synced from a device on a day without walking, reads back as if no steps were recorded at all. A count of 0 steps is a real figure and should be kept and shown as "0". A stored weight of 0 should still mean no weight, and a NULL note should still mean no note.

When measurements are read back from user_checkins, a stored 0 probably counts as "not measured" for every figure. That fits weight, since nobody weighs nothing, but a step count is a count and 0 is a valid reading. I want getMeasurements to report Steps as exact with value 0 when 0 is stored, and to leave weight's "0 means absent" rule alone. I am not adding a single general rule for zeros, because that would either start reporting 0 kg weights or keep losing 0 steps. The meaning depends on the kind of measurement, so steps get their own handling on read, with NULL as the only "absent".

That puts steps on the write side. A day saved through setDaysMeasurements with no steps must store NULL, not 0, or every such day would suddenly show 0 steps. I still need to check the schema and the write path. In listsMeasurementsChangedForADevice the raw insert should name the steps column with 0. The test should then assert that weight is absent, that Steps is exact and equals 0.0f, and that the NULL note is not exact. The table page should then show "0" in the steps column.